The elevated twin program refuses the -standard_install and -multi_install tokens with the "command parameter wrong" error, so the install manager cannot hand an install off to it. The twin should run the Standard or Multi Install sequence unseen and report through its exit code whether the install completed.

Right now both install tokens in the dispatch table point at RefuseInstall, which only calls ShowError(kMsgCommandParameterWrong). Its comment says install runs wait for the main menu. Maintenance already works another way: the startup object records the start mode and asks the actions interface to run the operation on a hidden page, then keeps the twin's exit code. Now that a main menu page is coming, install can follow the same path. I'll add RunInstallOperation(bool standardInstall) to AdmStartupActions. RefuseInstall gets replaced by RunStandardInstall and RunMultiInstall, and each sets startMode and stores the returned exit code. I'd rather have two small handlers than one that reads the token again, because the table already keys on the token and the member-pointer signature only carries the mode.

For tests, the recording actions should capture the kInstall start mode and which install ran. The case table should stop expecting an error for these tokens. It should check that a row count or trailing argument does not matter (for example "-standard_install 5"), that the token match ignores letter case, and that a pending continue still refuses. A program-level test should cover completed runs against aborted runs when the user exits or escapes on the folder or installer pages.